When a download from a Kubernetes pod (or a Docker container) cannot write its temporary archive on the control host, the error only says "cannot write the temporary archive". It gives no reason. Users need the system's reason, such as a full disk, to fix the problem.

In KubernetesClient::download_from_pod, the frames from the exec websocket are spooled into a tmpfile. If fwrite returns short, or the final fflush fails, we throw a bare "cannot write the temporary archive" VXDIAGException. The Docker download and upload paths and write_file_tar throw the same literal text. errno still holds the cause at the throw, but we discard it.

I don't want to add strerror(errno) at each throw site. Instead I'll add one shared [[noreturn]] helper, spool_write_failed, next to write_file_tar. It formats the message with strerror(errno), and every spool site calls it. The call has to come right after the failed fwrite or fflush, before anything else can change errno. Here both sites already do that. The spool is a FILE*, so errno after a short fwrite is probably set by the underlying write, but that is worth confirming. A test should fill a small filesystem, or inject a failing write, and check that the message carries the system's reason.